Holding down Space in one of the grid's text cells types a single blank and then stops. The repeats are swallowed, so the cell does not behave like an ordinary text box. That is surprising for anyone typing into a cell. The rule that a held key acts only once is meant for Return and Enter, which play a cell or close a message box. Space should keep repeating in a cell and type blanks as usual. Held Return and Enter must still act once, in cells, on buttons and in the dialogs their first press opens.

The application-wide InputFilter treats a key as one that "acts" if it is Return, Enter or Space, and it drops every auto-repeated press or release of such a key. Its header comment says the same: a held Return, Enter or Space acts once. For Return and Enter this rule is right. A repeat would play the cell again, or close the message that the first press opened. For Space the rule is wrong in text boxes, where a repeat is only another typed blank. Filtering it globally breaks normal typing in the cells.

I could special-case Space by looking at whether the watched object is a QLineEdit. The simpler fix is to take Space out of the filter. Buttons already ignore a held Space, so dropping its repeats never added anything. Once Space is out, the header comment has to describe only Return and Enter, and I'll leave a short note in eventFilter saying why Space is not there. Return and Enter keep their current handling, including the swallowed repeat in message and input boxes.

In heldKeysActOnce I'll add a cellZero column so each row states what cell 0 should hold after the held key. The existing non-dialog rows keep "Z". The dialog rows carry an empty string, which their branch doesn't check. A new row, "Space types in a cell", sends a repeated Space to Text1_0, which already holds "Z", and expects "Z ". For that to type anything, the synthetic repeat event has to carry " " as its text, so the hold lambda sets that text for Key_Space. The row also keeps the existing checks: Text5 stays "1" and no modal widget is open. That pins down that a held Space types into the cell without playing it.